Importing a watch activity (FIT, TCX or GPX) works only through the core conversion today. The dialog's import menu, drag-and-drop and the command-line report tool each need to recognise activity files and take a split from what the user types: laps or every N km, plus an optional official distance. All of them should refuse bad numbers with the same messages and the same limits.

The header already offers DetectActivityFormat, which works by content, and ActivitySplit, with the every-N-km range kActivityMinSplitKm..kActivityMaxSplitKm. The official-distance limits, however, exist only as the literals 0.001 and 100000.0 inside ActivityToRace. The UI and the CLI both have to turn typed text into a split. If each parsed it its own way, the ranges and refusals would drift apart. So I'm adding one shared parser that takes the laps flag and the two strings, fills in an error message, and returns nullopt on failure. I'm also lifting the official-distance bounds into named constants so the parser and ActivityToRace check the same limits.

A few edge cases. With laps, the every-km text is ignored. A blank or whitespace-only official field means no official distance. A non-number or an out-of-range value gives kMsgImportBadSplit or kMsgImportBadOfficial. There is also a name check for .fit, .tcx and .gpx in any case, separate from detection by content; the dialog and CLI probably use it to pick activity files by name.

Tests should cover an upper-case ".FIT" file imported through the menu, a TCX file with an every-0.5-km split, and a save/reload round trip that gives identical output.